If an export is killed partway, the hidden copies it leaves beside the target file stay there for good. The next export to the same target should clean them up and leave only the target file. This should hold for every export format: CSV, XLSX, RepGrid text and GridSuite XML.

Today ExportGridCsv checks exportability and then hands the one file straight to WriteFilesAtomically. That writes hidden new and old copies beside the target, and when the process dies mid-save those copies stay behind. Plain exports have no recovery step, so nothing ever removes them. The other exporters have the same shape. I plan a small foundation helper that runs RemoveLeftovers over WithLinkTargets of the target and then does the atomic write. Each exporter then calls that helper, which is better than copying the cleanup into four files. The leftover logic stays in the one place that already knows the copy naming.

The XLSX path needs more care, because its scratch workbook in the system temp folder would not be covered by this cleanup. I will create that scratch file beside the target with NewCopyPrefix, so a killed run's copy is also swept by the next export. I also need to remove it on every early failure. A parameterised test should plant both a new-copy and an old-copy leftover, run the export for each layout, and expect the target to be the only file left in the folder.